The library has no way to print pictures or manage stored logos, so callers migrating from the vendor's DLL cannot use their existing image calls. The exported C API should offer the familiar entry points: SelectDithering, ImprimeBitmap, ImprimeBmpEspecial, VerifyFileExist, DefineNVBitmap, PrintNVBitmap, ClearNVBitmaps, DefineDLBitmap and PrintDLBitmap. They should keep the documented result codes, so existing applications can print bitmaps and logos unchanged.

The exported functions in this file are thin wrappers. Each one calls locked with a lambda that forwards to the matching PrinterSession method, as the linear barcode macro block already does. The header now declares nine image functions and the session class declares their lowercase counterparts. So the only thing missing here is the C entry points. I'll write them one by one instead of extending the barcode macro, because their signatures vary: a path plus landscape flag, width and height percentages with rotation, and an array of paths with a count. Routing through locked keeps the calls under g_mutex, the same as everything else, so VarnholtLastError stays coherent.

The arguments pass straight through, and the wrappers add no checks of their own. Validating count (1..255), the mode range 0..3 and the -1/-1 fit-the-page case belongs to the session implementation, which probably lives in the new images source. That file still needs writing and adding to the build. Tests should confirm that each export reaches its session method with its arguments unchanged, and that invalid arguments or a missing file come back as -2 through the wrapper.